The runtime still refers to the native-module bridge through the old `bridge` namespace and the old flat `platform/` header paths. The bridge's types now live under `script_bridge`, and the platform headers have moved into `foundation`, `net` and `app` subdirectories. The runtime, including the root view, needs to build against that layout again. Behaviour should not change.

The RootView constructor takes its initial properties and launch options as `bridge::Value`. It creates its registry with `std::make_shared<bridge::ModuleRegistry>()` and passes that registry, with the launch options, to `ScriptRuntime`. The module registry header is already included from `script_bridge/`, which suggests the namespace is now `script_bridge` too. Every `bridge::` qualifier therefore has to become `script_bridge::`. I prefer renaming each use over adding a namespace alias: an alias would keep the old name alive and hide which code still depends on it.

The header must change in step with this file, or the declaration and definition will no longer match. So the RootView header, the `ScriptRuntime` header and source, and the runtime tests all need their qualifiers and includes updated. The header's base class also changes from `platform::View` to `platform::UIView`, and that rename should be confirmed against the new platform app header. The member initialization order in the constructor stays exactly as it is.

No new tests are needed. It is enough that the existing ScriptRuntime tests compile and pass with the renamed types.